The file dialogs and the file tab do not remember where the user last was. Every run starts them in the same place, so the user has to browse back to the capture folder each time. The last-used folder should be kept in ir.ini and restored at the next start.

The settings table maps each ir.ini section and key to a field of Settings. It already has the "Ports" entries COM1..COM8, text keys that probably come from the same newer format. Nothing in it holds a folder. The workbench is getting LastFolder and SetLastFolder for the file dialogs and the new file tab. The value has to live somewhere persistent, and Settings already loads and saves through this table. So I am adding a text key "LastFolder" in a new "Files" section, bound to Settings::lastFolder. I am not writing a separate state file for it. The default is empty, meaning no folder has been chosen yet. The entry sets the same trailing flag as the port keys, which I take to mean the key may be missing from older files.

Edge cases: an old ir.ini without the section should load cleanly with an empty folder, and a folder that no longer exists should probably be ignored by the callers. The file tab's SetDirectory already returns early for a directory that does not exist. A test should round-trip a path through save and load. It should also check that a file without "Files" loads with an empty lastFolder and does not stop the loader.